Quandrel has no way to update itself. Anyone who runs it from a downloaded application folder has to notice a new release and replace the app by hand, and nothing in the app says whether a newer version exists. We want the controller to own one self-updater. It should check the project's releases about once a day and skip prereleases, and the tray menu should offer "Check for Updates…" so a person can check when they like. Copies installed some other way must not try to update themselves. Release testing should be able to point the updater at a local server.

Today AppController builds the window manager, launcher, permission monitor and the other parts, and start() applies the settings, reports shortcuts it failed to take, and maybe shows onboarding. Nothing checks for releases. The ostry updater library already handles the feed, download, verification, installation and presentation. What is missing is wiring it into the composition, so the controller needs to own exactly one ostry::Updater and expose it to the menu, to a future Software Update window and to the "Updates" settings section.

I construct the updater in the controller's initializer list, through a small makeUpdater helper. The configuration is the app name "Quandrel", the repository from QUANDREL_RELEASE_REPOSITORY, a check interval of 86400 seconds, and no prereleases. The bundle comes from services.runningBundle, or a default AppBundle when Quandrel isn't running from one. That default is probably what makes the updater report itself disabled, but I still need to confirm how Updater treats an empty bundle. The updater's preferences go in an updater.ini next to the settings file, which is why updaterSettingsPath is static and derives from the store's path. Tests can then locate that file without building a controller.

The updater needs a presenter reference. When the AppServices carry none, I fall back to a SilentUpdates object owned by the controller, so the reference stays valid for the controller's lifetime. The declaration order in the header has to put m_silentUpdates before m_updater. Otherwise the member would be initialized after it is used, and destroyed before the updater goes away. I keep the parts injectable through makeParts so tests can hand in a fake feed, downloader, verifier and installer. Without makeParts I use Updater::defaultParts with a QNetworkAccessManager parented to the controller. I construct the Updater with its final argument set to false rather than starting it immediately, and call m_updater->start() in start() only after the settings are applied. That way nothing reaches the network before the controller is ready. checkForUpdates() guards on canCheckForUpdates() and then begins a check the user asked for.

For the testing override, QUANDREL_RELEASE_API is accepted only when it parses as an http or https URL whose host is a loopback address. Anything else is logged through lcUrl and ignored, and the updater uses the GitHub API base. An empty variable silently uses the default. A host given by name rather than an IP literal won't parse as a QHostAddress, so it is rejected. That's acceptable for local testing.

Tests should pin down several behaviours. The tray menu places "Check for Updates…" after Settings, before the divider and Quit, whether or not checks are possible. The controller wires the injected presenter and parts, so a manual check through checkForUpdates reaches the fake feed. updaterSettingsPath resolves beside the settings file. Without a running bundle the updater is disabled and checks are refused. The environment override is honoured only for loopback hosts.